Opening a store always creates an empty one when the path does not exist. Read-only commands, such as inspecting or listing a store, therefore quietly leave a fresh empty file behind whenever the path is mistyped, and they report nothing wrong. Callers need a way to open a store that only succeeds if it already exists and otherwise returns a clear error. Separately, summaries want per-folder item totals broken down by item kind, not just a single count.

Today Store::Open stats the path, and if that fails with ENOENT it calls CreateStoreFile unconditionally, then OpenExisting. There is no way for a caller to say "don't create". I'll add a create parameter defaulting to true in the header, so every existing caller keeps its current behaviour. When create is false and the file is missing, Open returns null with the error "there is no store at " plus the path, and nothing is written to disk. I'm keeping the existence check tied to errno == ENOENT, as it is now. Any other stat failure still falls through to OpenExisting, which reports its own reason. The header comment needs a sentence noting that a missing file is refused when create is false. Read-only callers probably still need a look, so they can pass false.

For the breakdown, I'll add CountByKind next to CountItems. It runs a single GROUP BY class query ordered by class and maps each class through KindFromClass. Classes it doesn't recognise are skipped rather than failing, and kinds with no items don't appear at all, because the grouping never produces them. Tests should check three things. With create false on a missing path, Open returns null with that error and the file still does not exist afterwards. The default call still creates the file. CountByKind returns correct counts, skips absent kinds, and returns an empty result for an empty folder.